When another program holds a lock on the database file, each statement currently waits out its own timeout. So one user action can hang for a long time, or fail on one step and then succeed on the next. The wait for a lock should be one bounded span across the whole action. The locked-file message should also say plainly that another program is using the file, and that the user should try again when that program is done with it.

Today the driver's timeout applies per statement. An action that runs many statements against a locked file pays that wait again for each one, so the window stays frozen far longer than any single timeout suggests. I want one allowance for the whole action: three seconds in all. After that, every later step fails at once with SQLITE_BUSY. I'll install an SQLite busy handler on each connection in Database::open. It sleeps in short steps and charges the time to a shared budget when it runs on the window's thread. Off that thread it only looks at its own attempt count. The budget renews once control returns to the event loop in which it was spent. I compare loop levels so that a message box shown in the middle of the action does not reset it.

I'll also expose kLockWaitMs and a lockWaits() count of sleeps and total time, so tests can check how much waiting really happened. The message for SQLITE_BUSY and SQLITE_LOCKED changes to "Another program is using the database file", and the FailedWrite test's expected text has to follow. Tests should pin down that the whole action waits about the budget and no more, and that a nested message box does not renew it.